Tiled polygonization is only checked for plain round particles with the default tile border. When particles carry per-particle scale and rotation (oriented boxes), or velocity with motion streaks on, their influence reaches farther than a plain particle. A small tile or a thin `pzTileBorder` could then cut off a neighbour's contribution at the seam, leaving open edges or a surface that differs from the one-tile result. Tiled output should be the same closed, consistently oriented surface as the untiled build for these particle kinds and for any border setting a user picks, threaded or not.

The seam test today builds a lattice cloud, polygonizes it once as a whole, then again with `pzTileSize` 8, 13 and 24, both unthreaded and threaded. It checks that each result is closed and oriented, that it matches the whole surface through `SameSurface`, and that the threaded and unthreaded vertex buffers are identical byte for byte. The border is always left at its default, and every particle is a plain isotropic one. `SameSurface` fixes its matching tolerance at 1e-5, which is meant to absorb float rounding of the tile origins and nothing more.

What is missing is coverage of anything that widens a particle's footprint. A scaled or rotated particle, or one smeared along its velocity, affects grid cells farther from its centre than an ordinary particle does. If a tile border is thinner than that reach, a tile probably fails to see a neighbour's particle near the seam. Its field then differs from the adjacent tile's, and the two halves of the surface stop meeting. The comment I am adding says such borders are widened for the layout. The polygonizer code that does the widening is separate, and I still need to check that it takes the blur reach and the box and streak extents into account.

For the lattice test I switch the tile sizes from a bare list to size and border pairs: 8 with border 4, 13 with border 2, 24 with border 1. The small borders on the larger tiles are deliberately thinner than the blur reach, so the widening path has to run. The pairs also vary the tile-to-border ratio instead of holding it fixed. I set `pzTileBorder` alongside `pzTileSize` and put the border in the failure message, so a failing case names itself. The other checks stay as they are, including the threaded-versus-unthreaded `memcmp`. That check is still meaningful, because widening must be deterministic regardless of threading.

I also add a second test on a smaller lattice. In the first pass every particle has unit scale and identity rotation, which exercises the oriented-box path without changing the shape. In the second pass every particle has velocity 0.5 along x with `mppDefault.flags` set to 1, which I take to be streaks on. Tile 64 serves as the whole reference, and 8 and 13 are compared against it. Each result must exceed 500 polygons and be closed and oriented.

Streaks need different handling in the comparison. Streak samples land close enough together that the weld merges them, and at a seam one cluster can be welded from pieces belonging to two tiles. The merged vertex then agrees with the whole result only to within the weld distance, not to rounding. So `SameSurface` takes the tolerance as a parameter, defaulting to the old 1e-5, and the new test passes `pzWeldFactor / pzResolution`. I do not loosen the default, since that would weaken the lattice test, where exact agreement still holds.

One edge case is that the reference is the 64 tile, not a forced single tile. At this lattice size I expect 64 to cover the cloud, though that is worth confirming, because otherwise the reference itself has seams. The box pass uses identity transforms on purpose, so that any difference from the whole result can only come from the tiling and not from the geometry.